Counting the free lattice by pieces gives an exact |L| only when every piece finishes. When the full count would take far too long, there is no honest way to learn roughly how big |L| is and how long the whole count would run. Users want to count a random selection of pieces exactly and get back an estimate of |L| and of the total time, each with its uncertainty. They also want to restrict --up-to varieties to their subdirectly irreducible factors.

Today the header declares countbypieces, which counts every piece (or this process's share) and reports an exact size with a pieces/piecescounted tally. The search path now always routes counts by parts through countbypieces. The old countparts path, with its probe-based estimate under a time limit, goes away. So a partial count now yields only a lower bound, and nothing offers a statistical estimate. Pieces are disjoint and their counts sum to |L|, so counting a random sample and scaling gives an unbiased estimate with a standard error. I can build that on the same PieceCounter machinery and the sampling helpers in lattice/free/sample.h, instead of reviving the probe estimator.

In the header this means three new FreeOptions fields: sample (the number of draws, with 0 meaning off), seed (default 1), and irreducible for --up-to. FreeCount gains estimated, two SampleEstimates for |L| and the projected seconds, and sampled for the count of distinct pieces. It also needs a samplepieces declaration that will live in freepieces.cpp. The report has to check estimated and say that size is not |L|. Draws can repeat a piece, so sampled counts distinct pieces only. Tests should pin two things. Piece counts must add up to the known total for several targets. The true value must fall within three standard errors in most seeded runs on counts whose answer is known.